The live window tests that drive the real application through xdotool are flaky on slow or busy machines. They wait until startup finishes, until opened scripts appear, or until a resize lands, and then move the pointer or grab the screen right away. Sometimes they pause for a fixed time first. The canvas may not have drawn the new state yet, so clicks land on stale layout and screenshots show the previous frame. The tests should wait until the screen really reflects the current state, however slow the machine is, with a bounded timeout so that failures still surface.

The live application helper waits on model state only. `finish_intro` and `open` pump the loop until `startup_finished` is set. `open_scripts` pumps until the entity count reaches the expected number. The shared resize helper pumps until the canvas size and `app->width` match and then sleeps a fixed 300 ms before `find_canvas`. None of these waits know whether the canvas has painted. State can be ready while the frame that shows it is still pending, and on a loaded machine one frame can take longer than any fixed pause. Clicks then aim at positions from an older layout, and pixel grabs compare the wrong frames.

I need something that reflects actual drawing. The program's draw callback is installed into the `PlatformListener` by `fill_platform_listener`. I can wrap it. I store the program's `on_draw`, put in a function that bumps a frame counter and then forwards the call, and wait until the counter has advanced. Since `ListenerNotify` is a plain function pointer with no user data, the counter and the saved pointer have to live at namespace scope as inline variables. That's acceptable for a test support header with one live application at a time, but a second `LiveApplication` would overwrite the saved pointer. A frame-based wait is better than raising the sleep. It adapts to the machine, it finishes quickly when frames are fast, and it runs under a 10-second timeout so a stuck canvas fails the wait instead of hanging. I'll wait for two frames by default. A frame already in flight when the wait starts may have been laid out from the old state, so the second one is the one that counts.

The startup waits and `open_scripts` should also require the frames, ANDed into their results. The resize helper should await frames and report failure if none come. It can keep a short 100 ms settle before `find_canvas`, down from 300. Both test fixtures carry their own resize code: one moves and sizes in a single xdotool call, the other keys on `window_width`. Those should give way to the shared `resize_window`. The parameter test finds its entity row once and asserts immediately. It should instead poll for the row, await frames, and read the row again so it clicks where the row is now drawn.

In the script line test, comparing ink between the one-script and two-script grabs assumes the longer text adds ink. Both lines run past the pane on most paths, so that comparison isn't reliable. The test should check that the second grab has ink and differs from the first. The tests should pin down that clicks and grabs happen only after fresh frames.